The 7.x native reader has two gaps. Each section reader that meets a "Reference" or "FilePathUrl" block has to work out the document path on its own, from either a "DocumentPath" field or a chain of nested "Document" fields. And nothing tracks how many run-time classes one read registers for unknown object types. We want the path read once for all sections, and a per-read count so a file cannot fill the class registry.

The read context is the one working state that every section reader of the 7.x native reader works on. It already holds the object-id map, the templates, progress and the cancel flag, so it is the natural home for both additions. I'm adding ReadDocumentPath(root, path, last) to it, and ZnxString now has to be included in the header. The function clears all three outputs and returns if there is no stream. If the block has a "DocumentPath" field, every value goes in. Otherwise it follows nested "Document" fields, entering each block in turn. On the way back out it leaves exactly as many blocks as it entered and closes each field, including the case where EnterBlock fails and the field is closed at once. There is no depth limit of my own, because the field stream's nesting limit bounds the depth. A null name counts as an empty string. The path joins the names with "::".

I'm also adding mRuntimeClassesRegistered to the context. The object routines now cap run-time classes through a global atomic limit and count. The per-read counter is meant to go with those, and how the routines use it still needs a look. Tests should cover a multi-value DocumentPath, a three-deep Document chain (root, last, joined path, stream position restored afterwards), an empty block that gives empty outputs, and a read that exceeds the class cap.